The named constructors for a head fault build it by listing values in member order, padding unused slots with placeholders such as 0 and {}. This silently breaks if a member is added or reordered, and it can trigger missing-initializer warnings. Each constructor should set only the kind and the one value it cares about, by name, leaving every other member at its declared default.

At present Drop, CorruptCrc, Nak, Restart and Disconnect use brace initialisation with just the kind. Delayed passes the kind and ms positionally. Split fills the middle slots with 0 and {} only so it can reach PieceSize. GarbageBefore, defined out of line, does the same to reach Garbage. All of this depends on the exact order of Kind, DelayMs, Garbage and PieceSize. If someone inserts a field, a delay or piece size could land in the wrong member without any error. Partial brace lists also probably warn under stricter flags. I prefer one small private static helper that default-constructs a HeadFault and sets Kind. Each factory then assigns its own field by name. Designated initialisers would be an alternative, but they still depend on declaration order and on the language level, so the helper is simpler.

Because the helper is a member, the out-of-line GarbageBefore can use it too, and I need to update it in the same way, keeping the fallback to DefaultGarbage when bytes are empty. Keeping the helper private leaves the public surface unchanged. The edge case that matters is defaults: PieceSize must stay 1 for every kind except Split. A test should check that each factory yields the right kind, sets only its own value, and leaves the rest at their defaults.